The mervane wire-format golden test and the mervane descriptor test each carry their own private copies of general proto test helpers. The wire test has its own Decode, WireCase struct, Make, Check and the two-test body that encodes and reads back. The descriptor test has its own message and field walkers, a snake-to-lowerCamel converter and an HttpRule verb/path extractor. These helpers are not mervane-specific, and other proto suites want the same checks. Hoist them into the shared test-support area so every suite runs identical golden and descriptor checks. Trim the per-case boilerplate, such as the trailing nullptr on cases with no read-back check, without changing any expected bytes.

Today the wire test defines a local Decode<T> that parses hex via Bytes, and a WireCase struct holding a name, a builder returning a unique_ptr<pb::Message>, an expected hex string and an optional read_back callback. It also has a PrintTo for gtest names, a Make<T> that wraps a fill lambda into a builder, and a Check<T> that dynamic_casts the message and runs a typed check. Two TEST_Ps use these. EncodesToExactBytes compares Hex(Encode(build())) to the golden hex. BytesReadBackToTheSameMessage parses the hex into want->New() and checks MessageDifferencer equality and re-encoding to the same bytes, then calls read_back when it is set.

None of that depends on mervane. The descriptor test has the same problem with its recursive ForEachMessage walker, ForEachField, LowerCamel and VerbAndPath over google::api::HttpRule. Any other proto package wanting the same guarantees would copy all of this again, and the copies would drift. So I am moving the lot into a shared header under tests/support. The wire side exports Decode, WireCase, Make, Check and a single ExpectWireCase(const WireCase&). The descriptor side exports ForEachMessage and ForEachField taking a FileDescriptor, plus LowerCamel and VerbAndPath. The descriptor file keeps thin wrappers that pass File(), so call sites in the descriptor test stay untouched.

I could keep the two TEST_Ps and only share the struct. But then every suite would re-implement the encode and read-back sequence, and that sequence is the contract I want identical everywhere. Folding it into one ExpectWireCase means one test per case, EncodesAndReadsBack, instead of two. I accept coarser test names for that. The function still has to report encode mismatches and parse failures distinctly. Parsing should fail fatally only inside the helper, so a failed parse skips the equality and read-back steps rather than dereferencing garbage. Because that fatal failure happens inside a helper, the test itself still needs a look to confirm it stops there.

The read_back member should default-initialize so aggregate initialization can omit it. Then the many cases ending in nullptr can drop the fourth field entirely, and cases with a Check keep passing it positionally. The helper must still skip an empty std::function, as today. PrintTo has to live in the same namespace as WireCase so ADL finds it for gtest's parameter printing. The instantiation's name generator uses info.param.name, so the name field and its type stay as they are.

Once the helpers move, the wire file no longer needs <functional>, <memory>, <ostream>, <string_view> or wire_bytes.h directly, assuming the shared header includes wire_bytes.h for Bytes. Encode and Hex are still used via using-declarations. The file also leans on MessageDifferencer only inside the helper, so the util include should go with it. That include's current home in this file needs a look. The descriptor file adds its include and using-declarations for LowerCamel and VerbAndPath, and drops its local copies.

For verification, every existing golden case has to pass unchanged. That covers the empty encodings such as ListThreadsNoFilter, the 64-bit HealthCheckUptimeIs64Bit varint and the oneof read-back checks like EnumVariantIntegerZero. The descriptor suite must enumerate the same messages and fields, nested types included, so its existing assertions still hold through the shared walker. Temporarily breaking one hex string should show a failure naming that case.